The same tree-node icon delegate is copied word for word into the main window and the project wizard. Each copy draws a node's picture from its icon index. If the icon rule or size changes in one copy, the other falls out of step and the two views look different. The delegate should live in one place and be shared by both views.

Right now this file keeps a private NodeIconDelegate in its anonymous namespace. It overrides initStyleOption to read LibraryTreeModel::IconIndexRole. When the index is zero or more, it sets HasDecoration, takes the icon from IconFactory::nodeIcon and fixes the decoration size at 16×16. The project wizard has an identical class in its own anonymous namespace. Only the comment differs. Because each copy sits in an anonymous namespace, the linker never complains, and the duplication stays quiet until someone edits only one copy.

I'm moving the class into a shared app/NodeIconDelegate.h and including it here and in ProjectWizardFrm. The class name stays the same, so the existing places that create the delegate probably don't need any edits, though I still need to check each one. The new header has to pull in QStyledItemDelegate, LibraryTreeModel and IconFactory itself. This file may then no longer need some of those includes. Behaviour has to stay exactly the same: a negative index means no decoration. A small test should check that a negative index leaves the option without a decoration and that a valid index gives a 16×16 icon.